Every caller of fpToStr, including this test file's show helper, has to remember to free the returned text by hand. A throw or early exit between allocation and free leaks it. Callers should get the text with ownership handled automatically and output unchanged. The note about the exp error bound should state the bound the test actually asserts.

Right now show calls fpToStr(x, 30), copies the characters into a std::string and then calls std::free. If building the string throws, the buffer leaks, and the same three-step pattern is repeated in other test helpers, a benchmark and fpToStr itself. I will route the returned pointer through the shared owning wrapper and read it with get(), so show becomes a single return statement. Since fpToStr hands back malloc'd memory, that wrapper has to release it with std::free and not with delete. The output stays the same 30-digit text, so no failure messages built from show should change.

While I am here I am correcting the comment above the log and exp tests. It describes the exp bound as "at most 0.9 of (4 + B/8)(1 + |x|)", but what matters to a reader is the tolerance the test enforces. So it will name (6 + B/5)(1 + |x|) as the asserted bound. The measured worst-case ulp figures stay as they are. I still need to check that the exp test's tolerance really is (6 + B/5)(1 + |x|), so that the comment and the code agree.